The open benchmark repeats itself. Opening with and without the page copy exists as two near-identical functions, and there are three whole-open benchmark bodies that differ only in which open they call. Each must do the untimed warm-up run first, because the first use of large blocks can make the kernel gather huge pages, and then check the line count. Keeping three copies in step is error-prone when one of them is edited. I want a single definition of the open, and of the whole-open benchmark, with the same benchmark names and the same measured work.

Today `zorva_open` reads the whole file with `read_whole`, indexes it with `index_and_release`, frees the text with `DosFreeMem` and returns the record count. `zorva_open_and_copy` does exactly the same, except that it calls `PmFinishPageCopies` before freeing. Then `bm_reference_open`, `bm_zorva_open` and `bm_zorva_open_and_copy` each call their open once untimed and then loop over the state, passing each result to `check_count`. The only thing that varies is the function called. The comment about huge pages sits above just the first of them, though it applies to all three.

I'll fold the two opens into one function template on a `bool copy`, using `if constexpr (copy)` to call `PmFinishPageCopies` in the right place: after indexing and before `DosFreeMem`, as now. A runtime flag would also work, but a template argument keeps each instantiation a plain `std::size_t (*)(const Sample*)`. That matters because the benchmark body is then a template on a function-pointer parameter, `bm_whole_open<open>`. It stays a two-argument function taking the state and the sample, so it fits the existing `register_benchmark` calls with no lambda and no extra captured argument. `reference_open` already has that signature, so it joins directly. The huge-page comment moves onto the shared body, where it now covers every case.

The registration names "Reference_open/", "Zorva_open/" and "Zorva_open_and_copy/" must stay exactly as they are, since ratios are probably looked up by benchmark name. The in-memory benchmarks are untouched. One thing to watch is where the copy happens: it must run before `DosFreeMem`, or the copy would touch freed pages. It must also stay inside the timed call, because that copy is the point of the "_and_copy" figure. The untimed first call must still happen for every variant, including the reference.

There is no separate test. What matters is that each benchmark still does its untimed first run, still reports the wrong-count error through `check_count` on a mismatch, and still appears under its old name. The copy benchmark must still include `PmFinishPageCopies` in its timing. A run with a filter on each name should show three whole-open entries per sample form, with counts accepted and timings in the same range as before.